Exported log tables are written in code page 949 so Korean spreadsheet tools open them as they always have. Any character that code page lacks, such as an accented letter in a log's file name or an emoji, is silently replaced with "?". The exported table then no longer names the log correctly, and nobody is told. When a table holds text that code page 949 cannot carry, the whole file should come out in UTF-8 with its characters intact. Tables that fit should stay exactly as they are now. The export report should also say when a table was written in UTF-8.

Today `TextLineWriter` owns one file and a `Cp949Encoder`. `WriteLine` encodes each line with `Append`, adds CRLF and streams the bytes to the file. `Append` returns nothing. When iconv meets a character the code page lacks, it emits one "?" for the whole UTF-8 sequence and moves on. Without a converter it keeps ASCII and replaces every non-ASCII byte with "?". The loss is silent at every level, so the caller cannot tell that the table is damaged.

I can't know in advance whether a later line will need UTF-8, and I don't want to buffer the whole table. So the writer will keep two outputs on the same path: a code page 949 one and a UTF-8 one that starts with a BOM. Every line goes to the UTF-8 stream. The 949 stream is fed only while everything so far has fit, and `Append` now returns whether its text fit whole. `Close` commits whichever stream is right, which is the 949 one when everything fit. This assumes the file type commits atomically and discards whatever is not committed; I still need to confirm that. An alternative would be to rewrite earlier lines on the first failure, but that needs the old lines kept anyway, and the double stream is simpler. `WriteLine` still returns early if the 949 file failed to open. The no-converter path now reports that it was not whole, so a system without iconv also falls back to UTF-8 for any non-ASCII text. That is better than a file full of "?".

The writer needs an `inUtf8()` accessor. The export code, when writing a table, appends a `TableInUtf8Note(path)` to the report's notes, but only when `Close` reported no problem. The report's `renamed` list becomes the more general `notes`, so the batch rename messages move there too. Tests should pin down three things. A table that fits is byte-identical 949 with CRLF and no BOM. A table with é or an emoji is BOM plus UTF-8 with no "?". The export note starts with the path followed by " is written in UTF-8".